When the frame closes a parameter view while one page holds a refused row, anything the user types on that page during the close's store is lost. The failed page is skipped when the run looks for pages edited again, and the view then goes away. Edits made meanwhile on such a page should be stored by another run before the view closes. Other pages' values and the refused row's stored value should stay as they are.

In ApplyDirtyPages, after the pages are written, I scan for a page that is dirty again so a later run can store it. That scan skips every index in failed. The skip exists because a failed page stays dirty from its refused row, and counting it would loop forever. But in a LettingGo run the view goes away and nobody can see the failed page. If the user typed on it during a write, whether another page's or its own, that edit is dropped. So I still skip failed pages by default. For LettingGo only, I count a failed page when it holds an edit made since its run began. The test for that belongs to the page, so I add EditedSinceNoted to IWaitingChoices. ParameterPage records its edit count in NoteWaitingChoices and answers from EditPendingSince. PageHost wraps the call, and a page with no waiting choices answers false.

The test should cover typing on the refused page during a later page's write and during its own write. The typed filter time should be stored, the second page's value kept, and the characterization unchanged. The view must close, so no endless rerun.